The test harness that drives a child program has a private read helper that takes a caller's leftover buffer by reference, drains it, and writes a new leftover back into it. This makes it hard to see who owns what. Its `err_left_` member is never filled, because stderr is only ever read in full. I want the helper reworked so that it only reads, and so that only line-by-line reading of stdout keeps text between calls. What tests observe must stay the same: each line comes back with its newline, extra text waits for the next read, and a full read returns everything buffered.

Today `Read` takes `left_over` by reference. It moves its contents into `got`, clears it, and reads from `fd` until `until` appears or the deadline passes. Then, if `until` is non-empty and found, it cuts `got` just after it and stores the rest back into `left_over`. `ReadAllErr` and `ReadAllOut` pass an empty `until`, so they never split, and `err_left_` can only ever be empty. Only `ReadLine` uses the split. The helper mixes two jobs, reading and line framing, through an out-parameter, and it carries a dead member.

I am changing `Read` to take its starting text by value and only append to it. `ReadLine` hands in `std::exchange(out_left_, {})`, finds the first '\n' in the result, stores everything after it in `out_left_`, and resizes the result to end at the newline. `ReadAllOut` passes the taken `out_left_` and keeps everything. `ReadAllErr` passes an empty string. `err_left_` goes away, and `out_left_` gets a comment saying what it holds. I considered keeping the reference parameter and only dropping `err_left_`. But then the helper would still write state for a caller that mostly doesn't want it. Moving the split into `ReadLine` leaves it as the only place that keeps a remainder.

Edge cases should behave exactly as before. On timeout or EOF with no newline, `ReadLine` returns whatever arrived, and `out_left_` stays empty. If several lines arrive in one read, the first is returned and the rest wait. A later `ReadAllOut` still starts from that remainder. The existing `ProgramTest` cases should pass untouched. A test worth pinning is a child that writes two lines at once: two `ReadLine` calls should give each line with its '\n', and a following `ReadAllOut` should get any trailing output.